With the global hidewindow setting on, the windowed program should start hidden in the tray. Today the main window just stays on screen, so the setting is ignored. The window has to hide only after it has actually shown. A stop that arrives while the window is still not up must still end the program cleanly.

The task thread's Loop sets idle priority and then goes straight into waiting for jobs. Nothing reads hidewindow at startup, so the main frame never gets told to go to the tray. Hiding too early is a problem: if the frame is not shown yet, a hide request probably does nothing or races with show(). So I want the task thread to poll a "window shown" check first and post FRAME_HIDE_TO_TRAY only once that check answers true, and only before it takes any job. The check is a std::function run on the task thread, and the runner passes frame.IsShown(). The pause between looks is injectable and defaults to a 50 ms sleep, so tests can count the pauses instead of sleeping.

For edge cases, a window that never shows must not block Join. Each loop therefore checks m_stopRequested under m_mutex and returns false, and in that case nothing gets posted. Without the key, or without a callback, the check must never run. The tests should cover three things: with the key set, the hide is posted exactly once after the third look with two pauses; without the key there are zero looks; and a stop during the wait posts nothing.